The pipe data file the program writes does not always read back in. A value of 10,000,000 or more is read with a warning and used, but on writing it comes out in exponent form with its decimals tacked on after it, such as "1E+08.00". The next read rejects that as not a number, so the project can no longer be calculated. Every value the program accepts should be written so that the next read takes it exactly as written. Writing again from what was read should give the same file, with nothing drifting between runs.

The writer formats each number through fmtNum. For ordinary values it gives two decimals ("250.00", "-5.50"). Once the whole part reaches 10,000,000 it switches to exponent form but still appends the decimal part. That produces "1E+08.00", which the reader refuses. The read side already accepts such values with a warning and uses them, so the fault is a writer that can produce text its own reader cannot parse. The user sees the effect later: the project will not calculate after a save.

The fix belongs in fmtNum. When it takes the exponent form it must not add the two decimals after the exponent. The mantissa should carry the significant digits instead: "1E+07", "1.2345679E+07", "-1E+08", "1E+30". Below the threshold nothing changes, so "9999999" still writes as "9999999.00". The threshold has to be judged after rounding to two decimals, not before. Otherwise 9999999.999 would round up to "10000000.00", which is wider than the fixed form is meant to be. I would rather have the rounded value decide, so it comes out as "1E+07" and reads back as 1e7. Small values that round away, like 0.004, should still write "0.00" and read back as 0.

I could relax the reader to accept "1E+08.00". That would leave a malformed form in files forever and hide the real bug. The rule should be that the writer emits only what the reader takes. The mantissa's precision matters too. 123456789 in the feet table writes "1.2345679E+08" and reads back as 123456790. That loss is acceptable only if it happens once. A second write from the read-back value must give identical text, so the format has to be stable under its own round trip.

The same formatter serves every numeric column, so the cases must cover more than one table. They should include the narrow and last metres columns, a feet column, a bore, the Hazen C value, and the material's C-factor. They also need negatives, a very large exponent (1e30), a value just under the threshold, and one that only crosses it by rounding. Column alignment was checked before by the earlier width test. The new exponent strings change widths, so I should check that comma alignment still holds. I would also look at how far 1e30 in a fitting length gets in a calculation. It will read back now, and it may push later stages into overflow that a separate guard has to catch.

The test writes a builder file with one typed value and reads it, expecting the warning but a full read of four pipe sizes. It then writes the pipe data file and splits the written lines back into builder fields, trimming the blanks. For each case it asserts that the field holds exactly the expected text. It reads that file again and compares the table value with the expected read-back double. Finally it writes once more from the second read and checks that every line after the first matches the first written file.

The test needs std::function to hold the per-case field accessor and table getter, so the file has to include <functional>.